When a skin's frame picture for the dialog is a small image, painting the frame means laying a great many copies of it. This costs a lot on every repaint of a large dialog. Painting should need far fewer copies and must still give exactly the same pixels as today: the same pattern, aligned the same way from the window's origin, for any frame rectangle. That includes rectangles that begin at an offset or partly off the top-left. Skins with frame pictures that are already large, or that have no frame pictures, should behave as they do now.

Today `CBaseDlg::LoadImages` converts each loaded frame image straight into a `wxBitmap` in `m_frameTiles`. `FillWithTile` then fills the frame rectangle with copies laid from the DC's origin, like a pattern brush. With a picture a few pixels across, covering a whole frame probably takes hundreds of bitmap draws per paint. Rewriting `FillWithTile` to use a native pattern brush would be riskier, since brush tiling differs between platforms. Instead I will enlarge the tile once, at load time, and leave `FillWithTile` alone.

The enlarged tile must be a whole number of copies in each direction. Because filling is anchored at the DC origin, any other size would shift the pattern at the tile seams. So I round the count up: across = max(1, ceil(minimum / width)), and the same for down. A 128-pixel minimum is enough for a few copies to cover the frame. A tile already larger than that stays a single copy. An invalid or empty image comes back unchanged, so the fallback colours still apply. The copy has to carry alpha, and the mask colour if there is one, so transparency is unchanged. I copy whole rows from `y % height` and use `size_t` offsets.

The helper belongs with the other drawing helpers in the image-helper header, next to `FillWithTile`. The test should pin down two things. First, the exact size: an 8×6 tile at 128 becomes 128×132, since 6 does not divide 128. Second, byte-for-byte equality between filling with the small tile and with the repeated one, checked for a rectangle at the origin, one at an odd offset, and one starting at negative coordinates.